Two spots in the CSV delimiter-sniffing code don't match the project's clang-format style. The kDelimiters array initializer has a space before its brace, and the RecordParser Parse call in Consistency runs onto one overlong line. Reformatting them keeps the file clean under the formatter check and makes the call easier to read.

This is a formatting-only fix. In the kDelimiters definition, a space separates the name from its brace initializer, which the formatter doesn't want. In Consistency, the temporary RecordParser is built and Parse is called with kSampledRecords, an empty per-field lambda and a counting lambda, all crammed onto one long line. I'll drop the space before the brace. I'll also break the chained call the way clang-format would: the .Parse member access goes on its own line, and the second lambda, which increments recordsWithFields[fields], gets its own line too.

I'm not touching anything semantic. The delimiter order stays semicolon, tab, comma. The sample count and the WorkbookFault catch stay as they are. No test needs adding, since behaviour is identical. The useful check is that the formatter now reports nothing on this file and that the existing delimiter-detection tests still pass unchanged.